The English edition still shows three Polish words: the goal label ("Wzór"), the finale's Escape line and the intro's credit line. These are built into the code, while every other line comes from the edition's text file. I want them to come from a per-edition words file as well. The Polish file should hold exactly the designed words, and the English file should hold English words of its own. The text-fit checks should cover these three words in both editions, so a translation that overflows its plate, patch or intro panel fails the same way an over-long text line does.

Today the goal's label, the finale's Escape line and the intro credit are constants. The previewer draws patternLabelText at x 350, finaleEscapeText centred at x 550, and creditLine as intro line 10. The game probably uses the same constants. Everything else a player reads comes from tekst.txt per edition. So the English build mixes in Polish words, and the fit table in this test never sees them. The table only walks the text slots and the picture words.

The way to fix it is a small words file, labels.txt, with one entry per line in a fixed order: label, Escape line, credit. The generator writes it for each edition from a LabelWords set. The Polish set is built from the existing constants, so they stay the single statement of the designed words. The game keeps the constants as defaults in GameState, and loadLabels replaces only what a line supplies and can show. I could have put the three words into tekst.txt as extra slots. But the editions share one layout of 50 slots, which the tests pin, and the credit is already special-cased into slot 10. A separate file keeps that layout intact.

The loader has to handle damaged files. A missing file or a directory fails the first read and leaves all three defaults. A short file replaces only the leading words. A trailing CR is stripped, but only when a line feed ended the line. An empty line, malformed or overlong UTF-8, surrogates and control characters are all rejected by the printableLetterAt/showable check, so a bad word falls back rather than drawing garbage.

For the fit table I give each word a place with its font, size and width budget. These are derived from the atlas constants rather than literal pixels where possible. The goal label starts at patternLabelTextAt.x and may reach patternLabelAt.x plus the plate's width minus 4. The Escape line is centred at finaleEscapeAt.x, so the nearer edge of finaleTextPatch bounds it, and its width is twice that distance. The credit is typed one byte per 13 pixels from x 250 inside a panel that ends at 1000. It uses the same perByte rule as the English texts, taking the smaller of 750 and 13 times its byte count. The loop stops at whichever is shorter, the places or the lines read. That way a short file shrinks the table instead of crashing. The table's lower bound grows by 3 per edition.

Two more tests pin the files down. The Polish labels.txt must equal exactly the three constants, each followed by a newline. The English file must resolve through editionFile to englishDir/labels.txt and end in a newline. It must have three non-empty lines, each different from the Polish line in the same position. Each line must be printable ASCII only, because the intro's byte-paced typing assumes one byte per glyph. The English credit must also end in a blank, like the designed one, so the typing leaves air after it.

Elsewhere, the patternLabelText constant moves out of the renderer header into a shared words header. The previewer's Media reads labels.txt and draws those strings in place of the constants. The top comment of this test file should now mention the words files.